The tests for the two initial-condition dialogs (distribution and environment) each check the file panel with their own copy of nearly the same code, and the copies have drifted. The distribution test calls the handler directly and never checks that the path field is emptied. Both dialogs should be checked the same way: a real double-click fills the path field and the setting, and clearing the selection empties both.

Right now this distribution-dialog test builds a temporary directory holding "faune.txt" and opens it in the chooser. It selects row 0 and calls FileChoice itself, then compares Edit4 and DistFilePath. After clearing the selection it checks only that DistFilePath is empty, not the text field. The environment test has drifted further. It shows the form, waits for exposure and double-clicks the item, and it checks both emptied values. So the distribution dialog never has its double-click wiring tested, and its field-clearing goes unchecked.

I am moving the environment version into a shared helper in DialogChecks.h, parameterised by form, chooser, path field, a callback for the dialog's FileChoice and a reference to the setting string. Passing the setting by const reference lets the helper read the value after each action. The helper now owns QDir, QFile, QTemporaryDir and the FileChooser include, so this test file drops its QDir, QFile and QTemporaryDir includes. The helper should check the list count, the path after the double-click, and both values empty after the selection is cleared.